The loan code reads and writes its tables (loans, the instalment schedule, rate history, loan terms, members and accounts) through plain storage calls. A failed read or save should reach the user as a message, and the storage layer should not have to talk to the user itself. The wanted outcome is that every load and save in the loan code, and in the ledger and budget code beside it, goes through the reporting layer. Call sites that deliberately ignore a failure should say so plainly, so that no result is silently dropped.

Right now the loan functions call storage::LoadTable, storage::LoadMatchingRows, storage::SaveTable and storage::SaveInOneUnit directly. Some callers act on the result. OpenLoanPrincipal returns nullopt when a load fails, AddLoan returns 0, and ChangeLoan and DeleteLoan return false. Other callers throw the result away. LoanBook::load ignores the loads of members_ and accounts_, reloadTerms ignores its load, loadSchedule ignores its LoadMatchingRows, and reload ignores its reload of loans_. Whether the user hears about any of these failures depends on what the storage layer does. I want that decision made in one place that knows about the user interface, not in storage.

My plan is to route every one of these calls through same-named functions in ui, which I'll include from ui/table_reports.h. Each keeps the storage call's arguments and its bool meaning, so the control flow in AddLoan, ChangeLoan, DeleteLoan, DeleteInstalment and the anonymous helpers loadInstalment and changeInstalment stays the same. Only the namespace qualifier changes. SaveLoanChanges keeps its message text and passes it to ui::SaveInOneUnit. UserFilter still comes from storage and ScheduleFilter stays in the loan code, because building a filter has nothing to do with reporting.

I could have left the storage calls in place and added a prompt at each call site, but that repeats the same wording across loans, ledger and budgets, and it is easy to miss a site. Wrapping once in ui and swapping the qualifier is mechanical and uniform. For that reason the same swap goes into the ledger and budget files, and into the rate-adjustment code's applyHistory. In the ledger, SaveRecalculatedRealBalance and RecalcRealBalanceOf need a different wrapper (ui::Saved, ui::LoadedAndSaved), because those return some other result that the ui layer turns into a reported bool. That part probably still needs a check against their declarations.

The deliberately ignored loads in LoanBook need care. If a load fails there, the failure has already been reported, and the dataset ends up closed and shows no rows. The existing code already copes with that. load() computes ok only from the loans_ load plus loans_.active(), and reload() returns early when loans_ is not active. So I'll cast those calls to void and add a short comment. That makes the intent visible, and it keeps a [[nodiscard]] on the new functions, if there is one, from warning. I'm also keeping the quirks in DeleteLoan as they are, such as its repeated isEmpty test, since this change is only about routing.

I also need to watch for double reporting. Inside SaveLoanChanges, a failing inner SaveTable may report, and then the outer unit may report again with its own message. Whether ui::SaveInOneUnit suppresses the inner message is for the table_reports implementation to settle, and I need to confirm it does. The same question applies to budgets' removeCurrent and the ledger's inOneUnit.

A test should use a storage stub that fails a load. It should pin down that OpenLoanPrincipal returns nullopt, that AddLoan returns 0 when either empty-template load fails, and that exactly one message reaches the prompter in each case. A second test should fail the save of the schedule inside AddLoan and check three things: the unit rolls back, the caller gets 0, and the user sees the SaveLoanChanges message. A third should fail the loans_ load in LoanBook::load and check that it returns false and leaves an empty schedule without crashing.